Loading a large list of saved records is slow because each record is placed into the newest-first list one at a time, each by its own search. The cost grows roughly with the square of the number of records. I want a helper next to the other shared tools that takes the records' sort keys in read order and returns, for each one, its final position. The result must match the one-at-a-time inserts exactly, including where records with equal keys end up, so lists keep their current look and nothing reorders after an upgrade.

The shared tools class holds small self-contained helpers such as decryptURL, so a pure function over a vector of quint32 keys fits there well. Today, as far as I can tell, the list is built by inserting each record as it is read. A halving search runs over the records already in place, which are kept largest key first. Each insert shifts everything after it, and with many records that is quadratic. Sorting by key descending is easy in three passes. The hard part is equal keys. The existing search stops as soon as its midpoint lands on any record with the same key and inserts there, so the order among equal keys depends on the search's path, not on read order. A plain stable sort would give a different order, so I can't use one.

My plan has three steps. First I order read positions by key descending, ties in read order. I invert the keys and run a stable LSD radix sort on them, eleven bits per pass, with shifts 0, 11 and 22 covering all 32 bits. Each pass uses a 2049-entry prefix count. This is linear and needs no comparator. Second, for each group of equal keys, I replay the halving search for each of its records. When a record is inserted, the records read before it split into three parts. Those with larger keys sit at the front, in [0, larger). Those with its key follow, in [larger, larger + k), where k is the record's rank among its equals by read order. The search only ever asks which part mid falls in, so I don't need the actual list. I get larger from a Fenwick tree over read positions, filled with the records of all larger-key groups already processed.

Third, each equal-key record now has the place it took among the equals that came before it. Later inserts push earlier ones back, so I resolve the group from the last insert backwards. Each record takes the place-th still-untaken slot of the block. A second Fenwick tree with a descent-style Nth query finds that slot in logarithmic time. The reordered group is copied back into order. Finally, target maps each read index to its final position.

Some edge cases need care. With an empty input, the radix loops do nothing, lastTie stays -1, and an empty vector comes back. Marks(0) has a tree of size one, and Nth handles that because step stays 1 and fails the bound check. A record read first has read equal to 0, so the search loop never runs, mid is 0, and its place is 0. If the loop ends with lo equal to hi without breaking, mid equals lo. That lands inside the equal part or at its end, so mid minus larger is between 0 and k. Groups after the last tie need neither the search nor the Fenwick updates, which is why the main loop stops at lastTie. Keys of 0 and 0xFFFFFFFF must sort correctly after inversion.

The caller that now inserts records one at a time probably needs to switch to this helper. It would gather the keys in read order and place records by the returned targets. That call site and the header declaration still need a look. The key has to be the same value the old comparison used, or the result will drift.

A test should compare this helper against a direct simulation of the old insertion, with its exact midpoint rule, on random inputs. These should include heavy ties from a tiny key range as well as all-equal and all-distinct keys. It should also cover empty and single-element inputs and extreme key values, and check that the output is a permutation.